In qd2vz, file arguments travel through the program as plain strings. Each consumer checks for "-" on its own and rebuilds the path from the typed text wherever it needs one, and `#ifdef _WIN32` branches are scattered through the help text, option parsing and error reporting. The goal is for a file argument to carry its typed name and its path together, made once. Platform differences should live behind the console layer, so that shared code reads the same on every system.

Today, Options holds sizeFile, outputFile, outputDirectory and inputs as std::string. The Converter constructor compares the size file and each input with "-" and calls ArgPath again for every one that is not "-". ExpandWildcards takes and returns strings too. The help text picks its separator and its "/?" switch under #ifdef _WIN32, ParseOptions accepts "/?" under #ifdef, and CannotCreateDirectory decides whether an error code is a system code under #ifdef. The cause is that the header has no notion of "a file named on the command line", so every caller rebuilds it. I will add a small struct to the console header that holds the name, kept for messages, and the path made by ArgPath in its constructor, plus IsStandardStream() for "-".

Beside it goes a platform help-switch constant that is empty where there is none. Shared code then tests for the empty value instead of using #ifdef, with each platform's console.cpp defining it. HoldsSystemError goes into the failure header for the same reason. ExpandWildcards changes to take and return the new type. Options, ParseOptions, the Converter and the options test table all need updating to use .name. I still need to check every call site of ExpandWildcards and HasWildcard.

Tests should confirm that the help switches still pad to the same width, that "-o -" still resets to standard output, and that the "-" conflicts with -d and -s are still reported.